The test and benchmark code mixes two styles: some single-statement `if`, `else`, `for` and `while` bodies are written without braces, while the rest of the code uses braces. The mix makes the code uneven to read and invites the familiar mistake of adding a second line to an unbraced body. Every such body should be braced in this UDP polling benchmark and in the helper and test files alongside it. Behaviour must stay exactly the same.

In this benchmark there are several unbraced bodies. `Report` sums the sorted samples in a bare `for`. `Measure` appends the elapsed microseconds on success and bumps `failures` otherwise, using an unbraced `if`/`else` pair. `OnlyLoopback` returns false when `if_nameindex()` yields null and then folds `strcmp` over the interface names in a bare loop. `main` waits for the simulator's ready file with a bare `while` that sleeps 10 ms at a time, up to 10000 ms of elapsed time. Nothing here is wrong, but elsewhere the code already braces such bodies. The test-environment helpers, the single-instance test and the resolver test carry the same pattern, so they get the same treatment. Probably a formatter or lint rule is meant to enforce this later.

I only add braces and keep every condition, bound and statement unchanged. Where loops are nested, as in `InstallRootFiles`, each level gets its own pair. Where a condition wraps across lines, as in the `sendto` comparison, the opening brace goes after the closing parenthesis. I won't restructure anything, such as merging early returns. The change is purely mechanical, so no new test is needed. The existing tests and the benchmark should build cleanly and behave as before, which is the only thing to confirm.